On some systems the letter n does not type an n in the calculator. It becomes a decimal point instead, so functions such as sin and ln cannot be typed, and n vanishes from the unit converter's value field. The keypad's decimal key should type a point on every window system, whether the layout prints "." or ",", and it should still respect the converter's one-point limit. Letters must always type themselves. Separately, typing "=" (including Shift+0 on a German layout) should calculate just as the equals button does, instead of inserting the character.

Today filterCalcKey turns any key that isKeypadDecimal accepts into an inserted ".". It calculates on Return, Enter and Space. "=" is not among the keys that calculate, so it probably reaches the line edit and types itself, even though an expression never contains it. The keypad check compares the event's native virtual key with 110. Its own comment admits that an X11 keysym of 110 is the letter n. The rule follows the window system the application runs on, but that choice is hidden inside the function. On Wayland the native code is also a keysym, so an n with native code 0x6E can probably be read as the Windows decimal key. That would explain a plain n turning into a point.

The existing test shows how weak the coverage is. keypadDecimalAndEscape sends a Delete key carrying native code 110 and expects "3.". Whether that passes depends on which platform the suite runs on, and nothing checks that a letter carrying the same code is left alone. I want each window system's rule testable from any machine. So I am adding a WindowSystem enum (X11, Windows, Other) and an isKeypadDecimal overload that takes it explicitly. currentWindowSystem derives the value from Qt's platform name, and the one-argument form keeps the existing call sites working. I prefer this to faking the platform or testing only the host's rule through native events, because that approach would leave the Windows and Wayland branches unexercised wherever the suite runs.

The rule itself has four parts. On every system, a key carrying the keypad flag and reporting "." or "," counts as the decimal key, whatever the layout prints. On X11, the KP_Decimal and KP_Separator keysyms count even without the flag. On Windows, virtual key 110 counts. A letter never counts, whatever native code it carries. Several edge cases need pinning down. With Num Lock off, the key is KP_Delete (0xff9f) or Windows virtual key 46, and it must stay a delete key. Shift with keypad 1 on Wayland gives End with the keypad flag. A Wayland letter that happens to carry the keypad flag is still a letter. On Windows, a letter carrying 110 still types itself. The main keyboard's period has no keypad flag and so falls through to normal typing.

For "=", adding Qt::Key_Equal to the calculate branch is enough. The test should cover the plain key and Shift+Equal. It should also check that pressing the key again while a result is shown changes nothing and adds no history row, alongside the same checks for Return, keypad Enter and Space.

The old combined test needs splitting. The keypad part moves into the new table-driven tests. What remains checks Escape clearing the line and the dead circumflex. A bare dead circumflex without text, as X11 sends it without composition, should be posted again so that it continues a shown result as an operator: "2+3" gives 5, and the circumflex makes it "5^". A second circumflex carrying "^" text then gives "5^^".

Finally, I want end-to-end checks through the real fields using synthesized native events. Typing n after "si" should give "sin", and Shift+N after "L" should give "LN". The keypad comma should give "1." in the calculator line. In the unit converter input, an n adds nothing, the keypad comma gives "2.", and a second point after "2.5" is refused. These run under whatever platform the test uses, which probably lands in Other, so the keypad-flag rule carries them.